The reconnect wait thread's wait time can only be set while the thread is not running. A reconfiguration that lands during a reconnect wait is therefore a data race. Setting the wait time should be allowed at any moment. A wait already in progress should keep its own deadline, and the new value should apply from the next start.

Today `ReconnectWaitThread::setWaitTime` writes `waitTime_` without any lock, and the header only asks callers to call it before `start()`. `run()` reads `waitTime_` outside `mutex_` to build its deadline. So a set that arrives while a wait is running races with that read. This can probably happen now that the link handling no longer goes through the link setup mutex: a connect that re-reads the configuration could overlap a reconnect wait that is still going. Relying on a caller-side rule is fragile. The thread already has `mutex_` guarding `stopping_`, so I let it guard `waitTime_` as well. `setWaitTime` moves out of line and takes the lock, and `run()` computes its deadline inside the lock it already takes for `wait_until`.

I considered two other options. Stopping the thread before each set would cancel a pending reconnect wait, which changes behaviour. A separate atomic would add a second piece of synchronisation for one value. With the lock, a wait in progress keeps the deadline it computed, and a new value applies only at the next `start()`. The header comment should say exactly that, and the member comment should record that `mutex_` now guards both fields. A test should call `setWaitTime` repeatedly while a wait runs, under a race detector. It should also check that the running wait still ends on its original deadline and that the following start uses the new time.